The link sometimes hands the client's calls to the wrong adapter after the chosen one is unplugged. If a selection by serial number fails while an adapter is still the target of the calls, unplugging that adapter goes unrecorded. An adapter that was already plugged in can then take over once its number is read. And if a selection fails with no adapter in use, an older unplug record still shuts out adapters plugged in earlier that carry the newly asked-for number. The calls should return only to the chosen adapter, plugged back in, or to one carrying a newly chosen number, whenever it was plugged in.

Today the link counts attaches in `state.plugs` and gives each entry its `plugNumber`. When the chosen adapter is unplugged, it keeps the count then in `plugsAtChosenUnplug`. `positionTakingOver` lets a listed entry take over only if its number was just read whole, its plug number is greater than that count (or no count is kept), and `isChosenAdapter` agrees. The count is written in `deviceDetach` only when the detached device was `state.active` and `clientSelected` is set. It is cleared only by a successful `selectBySerialNumber`, `openKit` and `closeKit`.

The first fault is that "active" is the wrong test. `selectionFailed` keeps `deviceHandle` when an adapter is still the target of the calls, but a failed selection leaves no active entry. When that adapter goes, `wasActive` is false, nothing is dated, and every listed adapter counts as having come after. One that was there all along and reads the chosen number can take over. The second fault goes the other way. When a selection fails with no `deviceHandle`, the number asked for becomes the choice, but the old `plugsAtChosenUnplug` from an earlier unplug stays. An adapter plugged in before that unplug that carries the new number is then refused for ever, though the comment promises it becomes active when it appears.

What has to be tracked is the handle the calls go to, not the active entry. So I want the state to remember the chosen handle and date the unplug of exactly that handle, whoever ends up active. The shared link for the main-window programs has the same counter-plus-date logic under `ListMutex`, with `Watched` and `PlugsAtWatchedUnplug`. Rather than patch two copies, I'll pull it into one small `adapter::PlugOrder`. It holds the attach count, the chosen handle and the count at its unplug. It exposes `plugged()` for attaches, `unplugged(handle)` for detaches, and `choose`/`chooseByNumber`/`mayBeChosen`/`reset`. The shared link also needs `choose(handle, wentAt)` for a handle already gone, plus its own record of recent unplugs for the adapter menu, but that side stays in its own file.

In this file, `state.plugs` and `plugsAtChosenUnplug` give way to `state.order`. `deviceAttach` takes its plug number from `order.plugged()`. `deviceDetach` calls `order.unplugged(device)` for every detach and leaves the decision to the order, which should date only the chosen handle. `selectBySerialNumber` calls `order.choose(entry->handle)` instead of just clearing the date. `chooseActiveDevice` chooses the entry it picks too, so an automatically chosen adapter is dated when it goes. In `selectionFailed` with no adapter in use, `chooseByNumber()` starts the choice afresh, with no handle and no date, so any adapter reading the number qualifies. With an adapter still in use, the existing choice and its handle stay, which is the fix. `openKit` and `closeKit` reset the order where they reset the date now. `positionTakingOver` asks `mayBeChosen(entry.plugNumber)`, and the other calls `chooseActiveDevice` and `selectBySerialNumber` make under the list lock are unchanged.

Edge cases I need to watch: detaching an adapter that is not the chosen one must leave the date alone. A second unplug of the same handle cannot happen, since detach returns early for unlisted devices. Before any unplug, `mayBeChosen` must be true for everything, as the `nullopt` case is today. A reselect of the same adapter must clear an old date.

Tests should cover a few cases. After a selection, a failed selection of another number, and an unplug, an adapter listed before the unplug must not take over, while one plugged in afterwards with the number does. After a selection, an unplug and a failed selection with nothing in use, an adapter plugged in earlier that reads the new number becomes active. Unplugging a bystander changes nothing, and reopening the kit forgets any date.